When the print window opens, keyboard focus should start in the template list, not in the preview's zoom box, which comes first in tab order. The print window's remembered size and maximized state are handled by its own copy of save/restore code, repeated nearly verbatim in the columns dialog and with small differences in the export dialog. All these dialogs should remember size and maximized state the same way, from one place in the window kit, and the print window should keep remembering its outer frame size as it does today.

Today TfrmPrint::RestoreSettings reads s->PrintWindow and resizes to Width/Height when State is 1, or adds Qt::WindowMaximized when State is 2. It does not check that the stored size is positive, which the export dialog does. StoreSettings writes State 2 when maximized. When the window is neither maximized nor minimized it writes State 1 with frameGeometry().size() if visible, or size() if not, and when minimized it writes nothing. TfrmColumns has the same block, and TfrmExport has a variant that stores width()/height(). I want to replace all three with the shared RestorePlacement/StorePlacement calls and pass StoredSize::Frame here and in the columns dialog, so the stored numbers keep their meaning. I still need to check that the shared store also skips the minimized case, and whether its restore rejects zero sizes the way export's did.

The placement header currently lives under exchange, but the columns dialog sits under window/dialogs and should not reach into exchange for a window-kit concern. So the header moves to window/kit, and every include is updated: this file, export, loan, import, and columns.

The constructor calls ButtonsLastInTabOrder(this, LvScripts). Whatever that call did, the first focus still lands on the preview's zoom box. I will drop it, as the other dialogs do, and call LvScripts->setFocus(Qt::OtherFocusReason) after buildControls so the list holds focus when the window is shown. A test should open the print window and expect LvScripts to have focus. It should also check that a stored frame size and a maximized state both survive a store-then-restore.